Importing bookmark folders from pasted text lets through data that the rest of the app would never create. A folder name the folder editor rejects is accepted, and so is any colour text the colour parser happens to read. An item whose site this version does not know is also accepted, and it ends up stored where no screen can show it. When an import fails, the only reason available is a technical detail string. The user learns nothing about what was wrong.

These cases should be refused. For refusals about size, name, colour or site, the user should get a short, readable message. Malformed text should keep its technical detail.

Right now the decoder in this file reports every failure as a plain QString. `parse` returns a string for oversized text, for text nested too deeply, for a JSON exception, and for text whose root is not an array. `readFolderHead` does the same for a wrong object shape, and for a colour that `HexColor::fromHex` rejects. The item loop in `decodeCurrent` does the same for a bad site or post id. Every one of these strings is written for a developer, some with "folder %1:" or "folder %1, item %2:" prefixes. No field makes a broken structure look different from data that is well formed but unacceptable.

There are two gaps. The first is validation. The name is copied without any check against the rules the editor enforces. The site is copied without any check that `Const::isSiteKey` knows it. The colour only has to satisfy `fromHex`, which probably tolerates more forms than the export writes. The second gap is reporting. I want the user to see "the text is too large" or "unknown site" and not a JSON exception string.

I will swap the error alternative of `Decoded` for a small `Refusal` carrying the detail plus an optional user message. Two local helpers build it: `shape` gives detail only, for structural faults, and `refused` gives detail plus a message. I prefer this to returning the user message in place of the detail, because logs and tests still need the precise location text. I also prefer it to attaching a message to every error, because a malformed document has nothing more useful to say than that it is malformed. The caller can probably fall back to a generic line when the message is empty. Oversize becomes a refusal with a message. The depth, parse and non-array cases stay shape-only.

For names I will reuse `FolderName::check` and `FolderName::importMessage`, which the newly included folder header provides. Import and the editor then follow one set of rules. For colours I will add `ExportText::isColorText`. It accepts an optional leading '#' followed by exactly 6 or 8 hex digits, and then still requires `fromHex` to yield a value. The strict shape keeps odd inputs out, and the final `fromHex` call guarantees the text can actually be turned into a colour. Sites are checked after the `ExportFolderItem` is built. That way the message uses the same site text that would have been stored. Any user text echoed in a message is cut with `left(40)` so that a huge pasted value cannot flood the dialog. The old format goes through `readFolderHead` too, so it gains the name and colour checks. Its items are bare integers, so it has no site check, and its integer failure stays shape-only.

Other things still need work or a look. The header has to declare `Refusal` and `isColorText`. Every place that visits the `Decoded` variant needs updating to read the detail or the message and not a QString. The provider's import path probably needs to keep the message for the screens to show. I need to confirm that the constructor of `ExportFolderItem` keeps the site text unchanged, so the check sees what gets stored.

Tests should pin down several cases. Text over `kMaxBytes` is refused with "Error importing, the text is too large!". A name `FolderName::check` rejects yields its import message. Colours with a wrong digit count, non-hex characters, or no hex at all are refused, while "#rrggbb" and "aarrggbb" forms pass. An unknown site is refused with its name quoted and truncated to 40 characters. Malformed JSON, excessive nesting and a wrong shape produce detail but no message. A valid export round-trips unchanged.